Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line namespace forward declarations are packed together, and trailing comments are misaligned. Bring these files into line with the formatter, with no change in behaviour, so future diffs stay clean and reviewable.

In this file, two signatures run past the column limit. One is the `restored` template helper, which takes defaults, a key, a name-parsing function pointer and a fallback. The other is `ExploreModel::setResults`. Neither fits on one line. The fix is to wrap each after a full parameter and align the continuation under the opening parenthesis, as the formatter does. The bodies stay the same: `restored` still falls back when no stored string exists, and `setResults` still returns early when nothing differs.

This is part of a broader formatting sweep. Other files probably need the same treatment: forward declarations split across lines, comment columns realigned, long test assertions wrapped. Some too-long-looking lines get joined instead, such as `updateDetails`, so I follow the formatter's output rather than my own judgement. No test needs to change beyond the rewrapped assertions. Building and running the existing suite should confirm that nothing but whitespace moved.